Opening or saving a crack data file fails without saying why. Opening a FIFO hangs for ever, and a folder opens as a file with no points. A short file whose header claims the largest point counts can exhaust memory and end the program instead of simply failing to open. Saving a list longer than the format allows produces a file the program cannot read back. I want reading to accept only regular files, and memory exhaustion to count as an open failure. Oversized lists should be refused. Every failure should report a reason the UI can show.

Right now readCrackFile calls fopen with "rb" on whatever path it gets. If the path is a FIFO, that open blocks until a writer appears, which may be never. If it is a directory, the open can succeed on some systems and later reads fail, so the user sees an empty file rather than an error. The only result is a bool, so callers cannot tell a missing file from a denied one. The function trusts the header counts and then assigns both point vectors to the claimed sizes. With counts at kMaxFileCount for both lists that is a large allocation, and a bad_alloc has nothing to catch it.

On the write side, writeCrackFile builds its own temp-file-and-rename sequence around BlockWriter: a ".fendal-tmp" file beside the target, fflush, fsync on non-Windows, then rename. writeReceivedDataFile, by contrast, opens the target directly with "wb", so a failure there can leave a half-written file. canWriteFile probes by opening for update or by creating a ".fendal-probe" file. Nothing prevents writing more points than kMaxFileCount, which validCount rejects on reading, so such a file reads back empty.

I don't want to harden this logic separately in each writer. Instead, both writers will go through the shared platform pieces: SafeFileWriter, which writes whole or not at all and reports an error_code, and openRegularFile, which returns an InputFile only for regular files. BlockWriter then has no users and goes away, and writeHeader and writePoint take a SafeFileWriter instead. canWriteFile is only a guess made ahead of time, and the real write now reports the actual reason, so I'm dropping it. Its callers still need a look so they rely on the error from writeCrackFile. I'm splitting the reader into readCrackData, which takes an already-open FILE and the full path, so that code holding a descriptor can reuse it. readReceivedDataFile gets the same split. Both readCrackFile and writeCrackFile take an optional error_code pointer that defaults to null, so existing callers still compile.

For edge cases: an empty entry.path reports ENOENT. A list longer than kMaxFileCount is refused with EFBIG before anything touches the disk, so the old file stays as it was. For memory, I'll wrap only the two assign calls in a try block. On bad_alloc I reset the entry to a fresh CrackDataFile so the path stays empty, and report ENOMEM. I'll set entry.path only after the allocation succeeds. A short file that can be allocated still keeps its claimed counts, and the missing records read as zeroed points, as before. Bad headers still return true with no points.

The tests that used a directory at the ".fendal-tmp" name to force a failure are tied to the old temp naming. I'll replace them with the kMaxFileCount + 1 case, checking file_too_large and that the old bytes are unchanged. Trimming the list to exactly kMaxFileCount must then write successfully. A missing folder should give no_such_file_or_directory.

Further tests should show that a FIFO reports notRegularFile without hanging and that a directory reports is_a_directory, with the entry's path left empty in both cases. A header-only file claiming kMaxFileCount in both lists should still read with those counts and a zeroed last point. The out-of-memory case needs a child process with a lowered address-space limit, so it should be skipped under the address and thread sanitizers. It should verify that the read returns false with an ENOMEM reason and does not abort.